The LFO filter and comb filter views re-stroke every curve from scratch on each paint, even though most curves stay still while only the LFO animates. This wastes work during constant animation repaints. Curves that have not changed should be drawn more cheaply, and the pixels must stay identical.

Right now LfoFilterVisualizer::paint and drawFilterSection call PlotDrawing::strokePolyline for every curve: the curves list, the two envelope curves, and the filter shape both as set and as bent by the LFO. strokePolyline builds a Path and hands it to Graphics::strokePath, which builds the stroke outline again each time. While the LFO animates, only the live shape and probably the envelope actually move, so most of that outline work gets thrown away. I'll keep one stroke per curve that remembers its last polyline, thickness, pixel scale and outline, and refills the outline when all of them match. Filling the same outline gives the same pixels as stroking it.

In the header this means a growable vector for curveStrokes, since the number of curves varies, plus fixed arrays of two for the envelopes and two for the shapes. drawFilterSection has to stop being const because it now updates that kept state. The comb view needs the same treatment. A test should check that repaints after each kind of change draw exactly what a first paint draws.